The session page's QML tests need two things they cannot get today. First, each test file's fixture numbers its database files starting from one. A later file can therefore reuse a name that an earlier file already filled, and it starts from that file's rows. Second, no test can tell whether QML reported a script error, such as a binding reading an item that is gone. Tests are about to cover letting go of older rows in a long conversation, so they must start clean and must be able to assert that no such errors appear.

Today PageFixture keeps m_databases as an instance member and bumps it in the seeding path to name db1.db, db2.db and so on in m_folder. Every tst_*.qml file gets its own fixture, so every file counts from one again. If the folder is shared, or the files are not cleaned between runs, a second file's first database has the same path as the first file's, and SetDatabase opens it with the earlier rows still in it. Making the counter a static s_databases, counted across every fixture, gives each database a fresh name. That is simpler than deleting files between tests, and deleting might race with whatever the engine still holds open.

The session manager is gaining a way to release older rows, and the base list model a bulk removeItems. After rows leave, a QML delegate or binding may still touch an item that is gone, and QML only reports that as a warning in the log. I want tests to count those warnings. countScriptErrors resets an atomic counter and installs a message handler once. The handler counts warnings whose text contains "Error: " and then always forwards to the previous handler, so the output still reaches the test log. Installing only when s_previousHandler is null avoids chaining the handler into itself on repeated calls. The handler is a static member function, so the counter and the previous handler must be static too.

A test should seed a long conversation, start counting, release rows while the view stands at its end, and then check that scriptErrors() stays at zero. Separately, tests in two files should not see each other's rows.